The board has no file letters or rank digits, so players can't easily name squares. I want an optional "Show coordinates" setting, off by default and toggled from the menu. The choice should persist in KCHESS.INI across sessions, like the colour settings already do.

Right now the settings header holds only colours: eight Rgb keys (awc, abc, wc, bc, wwc, bbc, bg, fg) plus a game message colour with no key. LoadSettings reads those keys, and StoreSetting writes a single Rgb back. None of that fits a boolean. Instead of forcing a bool through the Rgb path, I'll add a showCoordinates field to SettingsRecord, defaulting to false, with its own key "coords". A store function will set the field and write "1" or "0" to the file in one step, so the menu toggle never leaves the field and the file out of sync. On load, any nonzero value counts as on, and a missing key leaves the current value as it is, just as the colour keys behave. I'll update the header comment to mention coords.

Several other places depend on this. The main window needs the menu item and its checked state at creation. The board painter has to draw letters and digits inside the edge squares, in the opposite square colour, and respect rotation. The menu-order test needs the new entries. A paint test should pin down that, with the flag on, marks appear only in the expected corner quarters for both the upright and rotated board, and that nothing is drawn when the flag is off.